When SIMBAD or VizieR can't be reached (network down, wrong service address, host refusing connections), the look-up commands say "Unable to find valid APASS/2MASS/Gaia DR2 results!" or just "Unable to download the page!". That reads as if the star has no data, which is misleading. Users should be told that the service could not be reached, and why. That way they know to check their connection or settings instead of giving up on the object. A test should hold this behaviour in place.

Today the three VizieR look-ups, for APASS, 2MASS and Gaia DR2, treat any non-Found status the same way as an empty result set. They inform the user with the generic "Unable to find valid … results!" text. FetchPage handles the SIMBAD side. It distinguishes a page that could not be parsed from one that was never downloaded, but it drops the lookup's message in the second case. The reason for the failure is therefore already there in the fetch results and simply never reaches the prompter.

I'll add a small helper next to the look-up commands. It asks the VizieR fetch for its Problem for the catalogue, and falls back to the old "no valid results" text when there is none. That keeps a genuine empty answer worded as before. I'd rather not sprinkle status checks through each command. For SIMBAD, the plan is to append lookup.message after "Unable to download the page!" when the message isn't empty. In the APASS flow, where the SIMBAD fluxes are only an extra line in the question, I'll add a "Simbad: <message>" line when a SIMBAD address was given but nothing came down. That way the user sees why the fluxes are missing before answering yes or no.

The test should point both services at a closed loopback port and skip if no port can be found. It then runs all four look-ups and expects each to return false. It should check that exactly four messages are shown, each beginning with the expected VizieR or SIMBAD "could not be reached" lead. Each message must also run longer than that lead, so that a missing reason fails the test. That lead wording presumably comes from the fetch Problem and the lookup message, so it is worth confirming there.